ombre-detect never lets a scan window extend past the edges of the photograph. A person cut off by the frame, or standing as tall as the whole picture, therefore never fits a window and cannot be detected. Users want an option to let windows reach a chosen number of pixels beyond each edge, with the edge pixels repeated to fill that space. Reported boxes must still stay inside the photograph, and any box left empty after trimming should be dropped.

Today the integer options go through the kWholeOptions table. That table gives each name its bounds: --min-height from 20 to 100000, --stride from 1 to 64, --threads from 1 to 256. wholeField maps each name to a field of DetectOptions, with threads as the fall-through. A new option called --border fits this pattern. It gets a table entry with bounds 0 to 10000 and an extra branch in wholeField that returns &o.scan.border, placed before the threads fallback so it does not land there. The default is 0, which leaves current behaviour unchanged. The bounds check from the table then rejects negative values and very large ones for free. I reuse this existing parsing path and do not write custom code for this one option.

The scan options struct probably needs a new border field defaulting to 0, and the scanner must pad the image by repeating edge pixels. It also has to shift window coordinates back, clip boxes to the photograph and drop boxes whose clipped area is empty. That work lives outside this file and still needs doing. Here, the help text describes the option and the usage string is rewrapped to include [--border N]. Tests should check that --border is parsed into scan.border and that values outside 0..10000 are rejected. They should also check that a border of 0 gives the same output as before, and that every box is clipped and none is empty.